Each kx5n-cli command declares its options only inside its own parser, where nothing else in the tool can see them. The tool should be able to list every command's options from one place, for example a table of commands, without building each parser. Every listing must keep matching what the command actually parses, so the two never drift apart.

Today CmdChannels builds a local Options struct holding Out, By, From and To. It then adds them to the QCommandLineParser one at a time by looping over their addresses. The options exist only inside CmdChannels. Info, dump, diff, export-csv and new do the same with loose local QCommandLineOption variables. To give a shared table of commands access to each command's options, I want every command to publish them through one function. A header that every command file includes, probably CliCommands.h, declares those functions. For channels this means an All() on the Options struct returning {Out, By, From, To}, and a CmdChannelsOptions() that returns Options().All().

The parser then calls addOptions(o.All()) instead of keeping its own list. That way the exported list and the parsed list come from one definition and cannot differ. It is better than copying the option names into the table. The struct lives in an anonymous namespace, so the function is the only way out. Option order and text stay the same, so help output should not change. A test should check that CmdChannelsOptions() names exactly output/o, by, from and to, and that channels still parses them as before.